When background work cannot get a thread, or a background job throws, the only trace is a line on standard error, which users of the agent never see. These failures should go into the agent's own log as a translatable warning or error.

Today BackgroundJobs::post first tries to hand the loop to a detached thread. If that throws std::system_error, it runs loop() on the caller and prints the reason to std::cerr. Inside loop(), any std::exception from a job is caught and also printed to std::cerr. In a desktop agent that output probably goes nowhere, so a failed job or a slowed caller leaves no record. I will send both messages through agentLog(), which TaskSlots now uses for the same reason. The missing thread becomes a warning, because the work still runs, only late. A throwing job becomes an error.

The text goes through QCoreApplication::translate under the "BackgroundJobs" context, with e.what() passed as the %1 argument. I convert it with QString::fromLocal8Bit, since system_error messages come in the locale encoding. Once <iostream> is gone, I need to include QCoreApplication and utils/AgentLog.h. The fallback and the catch behave as before. A test should probably check that a throwing job is logged as an error and that loop() keeps taking later jobs.